The vehicle rules sit inside the editor and, when no duplicate check is passed, quietly reach into the service to find taken plates and mobiles. That ties them to the editor and the service, so the import and the server cannot share them cleanly, and each place writes its own copy of the refusal texts. I want the rules kept in a shared vehicle module that does no service lookups by itself, with one set of refusal texts used by editor, import and server alike. The vehicle editor must refuse the same inputs, with the same messages and focus, as today.

Right now `TFormInput::checkInput` gathers the plate, mobile, driver, model names and codes, length, tonnage and memo, and calls `Zentra::CheckVehicle` with only the input. It gets duplicate detection because `CheckVehicle` falls back to `Halvek::HasDuplicate` when no check is given. On a refusal it switches over `Zentra::VehicleField` to pick the widget to focus, starting from `txt_code`.

The rules are moving under `vehicle/` together with `Catalogue.h` and `Regions.h`, and the fallback goes away: a missing duplicate check will mean nothing counts as taken. So the editor has to pass `Halvek::HasDuplicate` itself. If I forget, a duplicate plate or mobile gets through with no error, so this is the easiest thing here to break. `Halvek::HasDuplicate` should still be reachable through the service headers this file already includes, probably `service/VehicleRequests.h`, but I need to check that. The failure's field type also changes to the shared `CarField`, and the model rule now points at `model1` instead of `model`.

I don't want to rewrite the switch as a switch over `CarField`. That enum probably has more fields than the seven the rules can name (`model1` suggests siblings), so a switch would either need a default or draw warnings about unhandled cases. A small table pairing each refusable field with its edit is shorter and says exactly which fields have an edit. Any field not in the table keeps the `txt_code` default. The entries are unique, so a loop without a break still picks the right one. The include block also needs the three headers under their new `vehicle/` paths.

A test should check that the editor still refuses an existing plate with "车牌号码已经添加!" and focuses `txt_code`, and that a taken mobile focuses `txt_mobile`. A model failure should land on `txt_model`, and a bad memo character should land on `txt_memo`. At the rules level, a test should check that `CheckVehicle` with an empty duplicate check reports nothing as taken. It should also check that the messages match what the server now gets from the shared rule texts.